The test that checks a DNG's black and white levels in the analysis report only validates the report against the published schema for DNG pictures. For a plain greymap it merely checks that the word "Level" appears nowhere, so a malformed report for non-DNG input would go unnoticed. Every report in that test, DNG or not, should pass the schema, and the no-levels case should check that the picture facts end right after the sensor depth. The surrounding word-file tests also repeat the same setup and should share it, so each stays short.

Today `DngLevelsAreReported` builds a `ProgramFolder` per case, writes the picture, runs the program with `-Report report.json`, and reads the report back from the folder. When a case has a levels pattern, it regex-matches the levels after `"sensorBpp": 10,` and runs `validate_report.py` against `doc/report.schema.json`. When the case is the 1023-maxval greymap, it only asserts that "Level" is absent. The non-DNG report therefore never meets the schema, which is exactly where an optional block is most likely to be mishandled.

I want the test to use one path for every case. Each case gets a pattern, and every report is validated. For the greymap, the pattern should say that the picture facts close straight after the sensor depth: a closing brace, a comma, then `"result"`. The sensor-depth prefix therefore has to allow an optional comma (`,?`), because in that case nothing follows it inside the object. That check is stricter in the right place than searching the whole report for "Level".

The same run-a-word-file sequence appears in `AnalysesLikeItsBitmap` and in the report test, and its sample generation also appears in the refusal test. That sequence is: simulate the planted Bayer, take its raw samples, write them with a `WordsWriter`, prepend `BayerOptions`, and call `RunOn`. I'll pull the sample generation and the run into shared helpers. The run helper also strips the `TestSettings=` line from the status, since only the raw side passes a settings file, and the bitmap side keeps its own strip in the test. The catch is that the `ProgramFolder` is local to the helper and its files are probably gone once it returns. So the helper has to copy the report's text into `RunFiles` (a new `Report` field, empty if no report was written). The validator takes a path, so the test writes that text to a `mkstemp` file, runs the script, and unlinks the file afterwards. That needs `<unistd.h>`. An empty report then fails both the regex and the schema, and that is the signal I want.

To make the helpers usable above `WordsCase`, I'll move the writers and `kWordsWidth`/`kWordsHeight` up and tighten them. A single byte-order helper feeds both the big-endian greymap and the little-endian raw16 writers. `Raw16` takes an optional `const char*` settings text and writes `words.ini` beside the picture. The byte layouts must stay exactly as before: high byte first for PGM, low byte first for raw16, and `v << by | stray`. Otherwise every `WordsAlike` comparison shifts. I'll also shorten the long case name to `Raw16At8BitsBySettingsKey`, which renames that parameterised test.

In the refusal test I'll switch the anonymous struct to a tuple with structured bindings. I'll also trim the DNG message to its distinctive tail, "in the top 10 bits of its 12-bit word…". I'm assuming `ExpectLoadFailure` matches a substring, which I still need to confirm. If it compares exactly, the shorter text would fail.

The tests should pin down four things. The sensorsim DNG reports black 0 and white 1023. A stated 64.5/4095 DNG reports those values. A DNG without levels defaults to 0/65535. The greymap reports no levels. All four reports must pass the schema, and the `WordsAlike` cases must keep matching their bitmaps after the helpers move.